When the host hands the master path an output hardware buffer whose format cannot be wrapped in an EGL image, such as RAW16, the path still builds a texture over it. The GL passes then render into nothing, and the call appears to succeed while the output is never written. The request should instead be refused in the same way as a missing output buffer, leaving everything the host owns exactly as it was.

Today bufferTexture returns null only when the buffer itself is null or when eglGetNativeClientBufferANDROID yields no client buffer. When the client buffer exists but no EGL image can be made from it, it still hands back a GLTexture2DOES. The passes then sample or render nothing, and the code treats that as success. I want bufferTexture to return null in that case as well. The existing "malloc outputTexture failed" refusal will then cover it, and I don't need a separate error path. To support that, GLTexture2DOES needs a small query reporting whether m_Image is something other than EGL_NO_IMAGE_KHR. In bufferTexture I hold the new texture in a smart_pointer so that it is released when I return null. I prefer this to checking image creation at each call site, because bufferTexture is the one place every host-buffer texture goes through.

The test should cover this through the existing table in RefusalsLeaveEverythingOfTheHostAsItWas. I'll create a RAW16 ShareBuffer of 70 by 46 and put it at record offset 160 of the output image, where the other output-buffer case puts a null. The expected log is the same: begin, the P010ConvertLSBToMSBTask start and end lines, then "malloc outputTexture failed". The table's checks already assert that the host's images, the output tables and nativeImageCount() stay unchanged. A lambda without captures can't reach a local, so the buffer has to live in a file-scope pointer, which I destroy at the end of the test.